Large or tiny values in graph labels cannot be printed in exponent form with a set number of mantissa decimals. Labels along one axis should look alike, for example 2.42E7 with trailing zeros kept. They should use the chosen decimal separator, round ties away from zero, and read back with the existing text-to-number parsing. Zero and negative zero should print as plain "0". Infinite values and too many decimals should be errors.

Today the only general way to turn a float into text is FloatToText. It picks its own shortest form, so labels on one axis can end up with different mantissa lengths. The graph drawing code is starting to carry value labels, and it needs a formatter that takes a fixed count of mantissa decimals and the separator. I am adding FormatExponent(value, decimals, sep). I could not get this by tweaking FloatToText, because that function drops trailing zeros, and here the zeros are the point.

The edge cases need care. A tie like 1.25 with one decimal must give 1.3E0, and -1.25 must give -1.3E0. Rounding can carry into the exponent, so 9.96 with one decimal becomes 1.0E1, not 10.0E0. Zero and -0.0 both print "0", with no sign and no exponent. Zero decimals gives a bare mantissa such as 3E9, and negative exponents such as E-4 must work. Infinity should throw KorvaneError, and a decimal count of 15 should throw RangeError. The test pins down each of these. It also checks that the output, with ',' as separator, parses back through TryTextToFloat to the rounded value, so labels stay consistent with the reader. Whatever limit sits below 15 still needs to be set in the function itself.